When a batch run is used only to compute the comet motion, it ends without applying the measured motion or showing the values, and its work and target images stay open as if they were a result. The run should apply the computed motion, show the values in the batch window (per minute when timing by time stamp, otherwise per series image) and bring that window to the front. It should discard both images, which are worthless as output.

Right now EndBatchRun treats a comet-computation run like any other. If the target slot is in use it restores full icons and clears the picture note. It resets Running, the comet shift and BatchShiftGrid, closes the kept step files and resets the engine state. Nothing turns the gathered data into a comet motion, and nothing tells the user about it. So the run leaves behind a target image that nobody wants and shows no result. When s.CometCompute is set, I close the work slot first, but only if it differs from the target. Then I close the target slot and set both slot indices to -1. That way the following SlotInUse(s.TargetSlot) check skips the icon and note handling.

Applying the motion has to happen before ResetBatchEngineState wipes the state, and only when the run was not aborted. Partial data from an aborted run should not overwrite existing comet values. I let ApplyCometMotion do the computation. The display goes through a new view hook, ViewShowCometValues, which keeps the engine free of UI code. That hook needs a field on TBatchRunView, an installer lambda that reaches TForm7 through BatchWindowForm, and TForm7::ShowCometValues. Tests should check that both slots are closed even when they are the same slot, that an aborted run applies nothing and leaves the window alone, and that the per-minute or per-frame values are chosen according to ByTimestamp.